The scratch-folder test helper needs its own constructor only to throw when the temporary folder cannot be created. I want it to have no declared constructor and to report a folder that cannot be used when a file is written into it. The error should name the file.

Today the ScratchDir constructor checks m_dir.isValid() and throws "cannot create a scratch folder". write() then builds the full path with m_dir.filePath(name), opens it, writes the bytes, and throws "cannot write" plus that full path if the open fails or the byte count is short. I am moving the validity check into write(), ahead of the open. The || short-circuits, so an unusable folder fails before any open is attempted. With that, the constructor can go from both the source and the header, and ScratchDir becomes a plain wrapper around QTemporaryDir. The message now names only `name`, because the full path from an invalid folder probably means little. write() returns file.fileName(), which should be the same path it returned before. One behaviour changes: an invalid folder is no longer reported when the object is built, and path() would just answer whatever QTemporaryDir gives.

In the header I drop the constructor declaration. I also move the readFile and fixture declarations above the class, which only reorders them. Callers that wrote into a ScratchDir should keep working unchanged, but I still need to check that none of them depended on the constructor throwing.

A test should pin down two things. First, write() returns a path inside path(). Second, readFile on that returned path gives back exactly the bytes that were written.